The help-page test that checks every "Menu → Item" path names a real, live menu item cannot read item names containing a slash. Now that File I/O Options is a live command, help text pointing readers to it should be checked in full, not cut off at "I".

The test gathers the contents file and every help topic and scans each one with the arrowPath expression. After the arrow, each word must be a capital letter followed only by word characters. For "File I/O Options" the match stops at "File I", because the slash is neither a word character nor the space that starts the next word. The test would then probably look for an item called "File I", find none, and fail, or it would check the wrong thing. This matters now because Set Paths, File I/O Options and the processing-settings sheet are becoming live. The File menu gains "File &I/O Options...", so the help pages will probably describe it by that path.

The fix I want is small. I will let each word after the arrow contain slashes as well as word characters, and keep the rule that each word starts with a capital, so ordinary prose after an arrow still does not match. I am not changing bracketPath or the key pattern. A slash at the end of a word could now be taken in too, so I need to check the help text for that case. The test should pin down that "File → File I/O Options" is captured whole and counted in pathsSeen.